The scripted HTTP server used by the tests only speaks plain http, so nothing tests how the downloader behaves over https. We cannot check that a trusted certificate works, or that a self-signed, expired or wrong-host certificate is rejected with a clear diagnostic. We also cannot check that a redirect from https down to http is refused, or that https works through a proxy. The test server should be able to serve over TLS with the test certificates, and its addresses should then begin with https, so that transfer tests can cover these cases.

Today FakeHttpServer holds a plain QTcpServer. It collects sockets from nextPendingConnection in its newConnection handler and hands each one to a Connection. url() always builds an http address from serverPort(). To add TLS, the socket has to be a QSslSocket from the moment it is accepted. The rest of the server reads and writes through the QTcpSocket interface, and QSslSocket derives from QTcpSocket. So if I subclass QTcpServer and override incomingConnection, the newConnection loop, onReadable, respond and pump can stay as they are.

The override checks whether a certificate has been set. If not, it defers to the base class, so plain servers behave as before. Otherwise it builds a QSslSocket on the descriptor, sets the local certificate and private key, adds it as a pending connection, and starts server encryption. Application data is only readable once the handshake finishes, so the existing readyRead-driven parsing should still work. When the handshake fails, the client sees the TLS error, which is what the negative cases need. I keep the listener class private, forward-declared in the header, and hold a Listener* in place of the QTcpServer*. The header then no longer needs its QTcpServer forward declaration.

useTls(name) loads <name>.pem and <name>.key from the test certificate directory, which I reach through a QUORVEX_TEST_CERTS compile definition that still needs wiring in the build. It reads the key as RSA and returns false if either file fails to open or either one parses to null, so a test can QVERIFY it. The setting affects only connections accepted afterwards. certificatePath is public and static so that tests can also load ca.pem into the default SSL configuration. url() switches to https whenever a certificate is set.

Elsewhere, the nginx test helper gains an optional certificate argument in the same style. The transfer test then covers a trusted certificate, self-signed, wrong host and expired certificates, an https-to-http redirect, and a proxy both open and demanding credentials. Each failing case should match a pattern for its diagnostic, and the success cases should receive the "secure" body rather than the plain server's.